Looking up a value in a parsed INI file scans every section and every entry in order, which gets slow for large vocabulary files. Lookups should be direct, with the current rules kept: names match case-insensitively, the first header of a section wins, and the first line of a key wins.

Today the profile keeps a vector of sections, each with a vector of lowered key/value entries. In Parse, each header is checked against every earlier section with std::any_of. A repeated header sets current to nullptr, so its lines are dropped. Duplicate keys are all appended. Find then walks sections and entries linearly and probably returns the first match. I am replacing both levels with unordered_maps keyed by the lowered names. try_emplace on the section gives the "first header wins" rule through its added flag. try_emplace on the key keeps the first value and ignores later ones, so Find stays the same in behaviour but becomes two hash lookups.

Taking a pointer to a mapped section is fine because unordered_map references survive rehashing. Insertion order is lost, so I still need to check any code that walks sections or entries in file order. The header needs <unordered_map>. Tests should cover: a duplicate key returning its first value, a repeated section's entries being ignored, case-insensitive section and key lookup, and Empty staying correct.